The high-score entry reader accepts text that is not a clean "score level date" entry: a score too large for an int, doubled blanks between fields, or a leading plus sign. Stored entries should be refused unless they are exactly two positive numbers and a date, separated by single blanks.

HighScores::Parse uses sscanf with "%d %d %10[0-9-]%n". It checks that three fields were read, that the whole string was consumed, and that score and level are positive. The loose parts come from sscanf itself. A blank in the format matches any run of whitespace, so "1230  4 2026-12-15" passes. %d accepts a leading '+', so "+5 4 ..." passes. %d on "99999999999" overflows, which is undefined, so that value may slip through. "1230 4 " is probably already refused, because the character-set conversion needs at least one character. I still want a test for it so it stays refused.

I'll switch to std::from_chars. It skips no whitespace, takes no '+', and reports result_out_of_range on overflow. After each number I require exactly one ' '. The rest is the date: non-empty, at most 10 characters, only digits and dashes. A leading '-' still parses, but the positivity check rejects it. The include becomes charconv. I still need to check that nothing else in the file needs cstdio. The tests should add these four inputs to the refused list, keep the existing ones, and keep the round trip with Format.